Painting hop arcs straight through the painter is slow whenever the pen is wide: at zoom levels where a pen is more than a device pixel wide, every arc gets its own polyline stroke, and busy diagrams contain many arcs. I want those arcs painted much faster, with the result identical to the last bit to what the painter produces when it strokes each arc on its own. That holds across the plain, critical and done pens, for arcs that overlap, and under clips that cut through arcs. One-pixel pens must keep their current exact output as well.

Right now, ArcsThroughPainter goes through each layer and each used pen, sets that pen, and calls drawPolyline once for each arc, using the nine kArc points offset by the arc's place. When the pen is solid, non-cosmetic and wider than a device pixel after the transform, the painter runs that polyline through its stroker, builds an outline and fills it. All arcs have the same shape, so this work repeats the identical stroke again and again, and that is where the time goes.

The obvious shortcut is to stroke the arc once and move the outline by whole units to each arc's place. That only gives the same pixels if translating an outline matches re-stroking at the new place bit for bit. That works when every coordinate involved stays inside one binary order of magnitude on each axis. Inside such a range, doubles are evenly spaced, a whole-unit shift is a whole number of spacings, and the stroker's sums of place plus offset round the same way. So I keep one stroked outline per pair of orders (ox, oy) and translate it, element by element, into a shared QPainterPath. I cap the cache at 8 pairs. An arc whose reach crosses an order boundary, touches zero or below, or reaches 2^30 is appended as a polyline to a second path, and that path is stroked with the real pen. This keeps the result exact without having to reason about rounding across boundaries. The reach covers the 5 units the arc spreads from its place, half the pen width, and a margin for control points, so I use 8 plus the rounded-up pen width. I limit the pen to a width of at most 64 so that reach stays small.

I can't just gather every arc into one path and stroke it once. For one-pixel pens, Qt's line stepper handles a path made of several polylines differently from a single polyline: after a dropped step it takes the following point instead of keeping the earlier one. So pens that fail Fits (not solid, cosmetic, wider than 64, solid brush missing, or width × scale at most 1.001) still get one drawPolyline per arc. The threshold sits just above one device pixel because at one pixel or less the painter switches to its one-pixel line stepper instead of the stroker.

Filling many outlines as a single path is only correct because the arcs within a layer don't overlap. Each outline then covers exactly the pixels it would cover alone, which matches what the painter's own multi-arc stroke does. The outline winds around itself where the pen turns, so the fill rule has to be WindingFill, or the corners would drop out. For the fill I switch to NullPen and the pen's brush, and afterwards I put the hollow brush back, because the rest of the loop expects it. The filled and stroked paths are thread_local so their storage is reused, and I clear both for each pen in each layer.

Elements are copied one by one. Curves take three consecutive elements, so a curve that runs short at the end stops the copy. The cache rebuilds each time ArcsThroughPainter is called, since the pens and scale may have changed.

For the test, I'll factor the six-bar arc scene and the replay of recorded boxes and arcs into helpers. That lets a new case compare stamped arcs with arcs drawn one by one at a scale where the pens are wide, both for the whole picture and under clips that cut arcs, requiring identical images. The existing one-pixel comparison has to keep passing unchanged.